When several notes in a chord carry accidentals, every accidental is drawn in a single column just left of the noteheads. Accidentals on notes that sit close together, such as a third or a second apart, land on top of each other and become unreadable. Accidentals in a chord should instead be staggered leftward into as many columns as needed, so that no two that would collide share a column. The chord should still be as compact as possible. The chord's measured width and head position must account for the extra room, so nothing to its left is overdrawn.

Today `Place` sets `p.accWidth` to the widest accidental among the chord's members. `Draw` then puts each member's accidental at `x + p.accWidth - note.AccidentalWidth(ctx)`, right-aligned against the head column. With one accidental this is fine. With two or more they all occupy the same horizontal band, and any pair closer than the glyph's height overlaps. The root cause is that placement considers width only and never pitch distance.

I want the conventional stacking. I walk the accidentals from the highest pitch down, copying `order` and stable-sorting the copy by descending `Pitch`. Each accidental goes into the first column, counting outward from the heads, in which every pitch already placed is far enough away. The conflict test is a pitch difference of less than 6, and a new column opens when none fits. Notes whose `AccidentalWidth` is zero are skipped. That means they neither take a column nor block one. Unisons differ by 0, so they always land in separate columns.

I make every column the width of the widest accidental. That keeps the geometry simple and matches how `accWidth` already behaved for a single column. `p.accWidth` becomes the column count times that width. Because `p.column` builds on it, the heads, stem and dots shift right automatically. For drawing I store a per-member offset in a new `p.accX`. Column 0 is nearest the heads, so its offset is `(columnCount - 1 - c) * widest`, plus right-alignment within the column. `Draw` then uses that offset instead of recomputing from `accWidth`. A chord with no accidentals gets zero columns and zero width, as before.

A chord with a single accidental should produce exactly the old layout. I also need to check that the chord's `Measure` derives from `Place`'s width, so the wider block reserves space in the row. That probably already holds, but I need to confirm it. Tests should pin down several cases. Three accidentals a third apart should get distinct offsets, with the top one nearest the heads. Two accidentals a wide interval apart should share one column and an `accWidth` equal to a single glyph's width. Unison accidentals should split into two columns. Members without accidentals should not widen the chord.